When a watched folder is deleted and recreated at the same path before the watcher gets to it, the watcher reports the change but then misses later events inside the new folder, such as a serial device link appearing. The recreated folder should be watched again, every time this happens, so device arrivals are not missed.

The existing test AFolderRemovedOrRenamedAndMadeAgainIsWatchedAgain covers a removal that NodeWatch observes before the folder comes back. The fast case is different. If "run" is removed and recreated before the watch processes anything, the path looks unchanged. The watch probably still treats its old registration as live, or drops it on the removal event without re-adding it because the path "still exists". Either way the new directory has no watch. The fix probably has to tell the new folder from the old one by identity, such as the underlying watch descriptor or inode going stale, rather than by path. Comparing path strings is not enough, because they match. Whatever bookkeeping maps watches to paths needs a look so that re-adding does not leave a stale entry behind.

The test should pin down two things: the recreation itself is reported, and a link made inside the new folder afterwards is reported too. Running two rounds checks that re-arming works more than once and does not leave the state stuck after the first recovery.